When the config file holds control bytes, the admin pages put them into the HTML raw. They are unreadable there, and a form field holding one hands back a changed value on save, which silently alters the file. Such bytes should show visibly. A field that cannot round-trip its value should be left untouched on save, with a note saying why, while the other fields still save.

Today HtmlEscape escapes the markup characters and turns a CR into its character reference. Every other byte passes through as it is, so a control byte goes into element content and into attribute values unchanged. HiddenInputs uses the same escaping. Those hidden values do need to come back byte for byte, so I can't just switch HtmlEscape to a readable form for every caller. I'll split the escaping in two. The reading form shows control bytes other than tab and line feed as "\xNN". HiddenInputs keeps the CR-as-reference form so its values still round-trip.

A value shown as "\xNN" would be sent back as that literal text and corrupt the file. So a text input or rule textarea whose value holds a control byte should be disabled, because a browser does not submit disabled controls and the save leaves that value alone. It also needs a note tied to it through aria-describedby, which means the page header needs a small lock type built from the control's id. The text inputs and the rule areas both have to use it. Tests should check four things: the rendered page holds no raw control byte except line feed; the locked field carries the note; an unlocked field stays plain; and after a save the locked rule is unchanged while the other fields update.